When the program is installed to a read-only location, it has no way to find the help file and sound files that the installer puts in a data folder next to the executable. The user's writable app folder never gets these files, so help and sounds go missing. Also, if the program folder happens to be writable, the program may store user data there even though it is an installed copy. Wanted: an installed program keeps its data in the per-user location and gets its own writable copies of the help and sound files. A portable copy should keep working as it does now.

Today ResolveAppFolder honours an explicit choice from the environment first. Otherwise it uses the program folder when IsWritableFolder says it is writable, and falls back to QStandardPaths' AppDataLocation. Nothing detects an installed layout. So an installation whose program folder is writable, for example an unprivileged per-user install, keeps writing its database next to the binary. And nothing supplies Help.rtf or the .wav sounds to the folder the app actually reads from through AppFile.

I'll add InstalledDataFolder. It resolves version::kInstalledDataFolder relative to applicationDirPath, cleans the path, and returns it only if it is a directory, so an empty result means "portable". The fallback condition in ResolveAppFolder then also needs that result to be empty before it picks the program folder. An explicit environment choice still wins. Keying on the data folder's presence avoids guessing from path prefixes or from permissions, neither of which reliably separates an install from a portable copy.

CopyMissingDataFiles copies Help.rtf and every *.wav under sounds/ from the data folder into the app folder. It skips any target that already exists, so edits the user made are never overwritten. It creates the sounds subfolder as needed and adds WriteOwner, because installed sources are probably read-only and a straight copy would keep that. It returns the names it copied so the caller can log them or test them. The caller, probably at startup after the folder is resolved, still needs a look. Tests should cover several cases: an empty or missing data folder copies nothing, existing targets are left untouched, copied files end up writable, and a program folder with a data folder resolves to AppDataLocation.